The automated walk through the dialogs types into fields and presses OK with no turn of the event loop in between. A field that refuses a text gives it back, and shows its notice, only after the loop turns. So the walk never sees that refusal or its notice. It should see both, as a real user would.

At present WalkAnswers inserts each given text (including the past-limit and at-limit strings) with e->insert. It then calls typed(e, given) and moves on to the next field at once. Later it runs beforeAccept and atOk and presses the default button, still without letting posted events run. A field that rejects a text posts the give-back and the tip that names it, so those are still queued when the walk records the text and accepts the sheet. The recorded left text and the notice are therefore wrong. I will call QCoreApplication::sendPostedEvents after each insert and again before the OK step. That reproduces the loop turning between a user's keystrokes and Enter, and it does so without spinning a full event loop.

Flushing events can close the dialog or destroy the field. After the flush I recheck alive in the field walk and d->isVisible() before OK, and return if either fails. The tip only shows once the loop turns and may be hidden again, so TypedTexts needs a timer that collects tips as they appear and matches them to the field by its quoted label. A test should pin down that a refused text is recorded as given back, with the field's tip kept as its notice.